When a level loads, the set of walkable meshes (on foot, gurney driver, wheelchair pusher, and the floors vehicles turn on) is built inline in the actor controller's load path. The benchmark and other callers need to make exactly the same meshes that play makes, so the load-time set should be defined once and shared instead of being duplicated.

FollowLoadedLevel calls Follow(actor, true). If that succeeds, it fills an RTTeskActorWrapper by hand. First it sets kOnFootRadius with kOnFoot and calls walkableMeshes->For. Then, with kDriverRadius, it loops over kGurneyDriver and kWheelchairPusher, adding each mode's mesh plus a TurningRoom mesh under FloorUse::kDriving. That makes five meshes, which matches what the reworked benchmark times as a level's load. The benchmark now includes play_meshes.h and walkable_meshes.h, so it probably wants to build this same set without copying the radii and modes.

I'll move the body into a function, MakeMeshesOfPlay, that takes the WalkableMeshes by reference, and put it in play_meshes.h. FollowLoadedLevel then becomes a one-line guard. The on_foot.h and vehicle_turns.h includes leave this file and probably move with the body. FollowFloorPlan stays as it is: it follows without building meshes. The behaviour must stay the same when Follow fails, so nothing is built in that case. A test should check that the shared function still yields all five meshes, with the driving floor use kept on both turning meshes.